Button and label captions in the WSQ options dialog can be cut off when the system font or screen scaling makes the text wider than the space set aside for it. All captions should show in full, the same as in the other dialogs being fixed alongside it.

The TWSQDialog constructor creates its controls, limits ppiEdit to digits through install_key_rule, and connects OKBtn and CancelBtn. Nothing then checks whether each caption fits its widget. The widths were probably chosen for one font and scale, so a larger font or a different DPI crops the text. The TIFF dialog and the file format converter form have the same problem. The converter form even sets a fixed size of 425 by 354.

I don't want to widen individual widgets by hand in each dialog, because that breaks again whenever the font changes. Instead I'm adding one shared widget helper that walks a dialog's children and makes each caption fit. Each constructor calls it once, after every child exists. In TTiffDialog that means after DialogCreate, and in the converter form after BuildLayout. If it ran earlier, widgets created later would be missed.

I still need to check how the helper behaves when a grown widget would overlap a neighbour or run past the dialog's edge. A test should build the dialog with an enlarged application font and assert that every button and label is at least as wide as its text needs.